When the software-sync debug property (debug.kel.hwc.sw_sync) is on, window creation still logs a warning that there is no software-sync layer processor in this build and falls back to the plain LayerProcessor. We want such windows to get a real software-sync processor. It should reuse the existing overlay handling, sub-surface reuse and buffer-release bookkeeping rather than copying it. Turning the property on should then change how layers are synchronised. The default path must keep working exactly as it does today, and existing tests should still describe which processor a window gets.

Today LayerProcessor keeps everything private. processOverlay computes the crop and destination rectangle inline in 64-bit arithmetic. It checks them with Showable, logs through LogUnshowable, casts them to int, and feeds them to subSurfaceFor and show. The wl_buffer release handler, wl_buffer_release, does its own liveness dance: it takes the registry's lock, checks that the processor is still in the live set, takes the processor's lock, and then lets the registry's lock go. The destructor removes the processor from the set and waits on its lock. None of this can be reached by a subclass, so a software-sync processor would have to duplicate all of it. That duplication is how subtle lifetime races come back.

So I want to turn the reusable pieces into protected members. The geometry computation becomes a static overlayGeometry. It fills a small OverlayGeometry struct, or logs the skip line and returns false. processOverlay then calls it with owner->GetBounds() and passes the struct's fields on. The release handler splits in two. The first piece, lockIfLive, returns a unique_lock on the processor's mutex, or an empty lock if the processor is gone. It takes the processor lock before dropping the registry lock, so destruction still waits for a running handler. The second piece, bufferReleased, holds the shared matching logic and takes a log tag. wl_buffer_release just forwards LOG_TAG, and a subclass can pass its own tag. Because the tag differs, the "not find" warning has to go through __android_log_print directly instead of ALOGW.

The destructor body becomes leaveLive(), and the destructor just calls it. A derived class has to leave the live set before its own members are torn down. By the time the base destructor runs, a Wayland-thread handler could already be touching derived state. So the subclass calls leaveLive first, and the base destructor calling it again only erases an absent entry and takes an uncontended lock. I also make the listener virtual through bufferListener(), and findOrImportBuffer registers whatever that returns. That way the subclass's buffers route to its own release callback.

subSurfaceFor gets an optional created out-parameter that defaults to nullptr. It is set false up front and true only after a new sub-surface is listed. The software-sync processor probably needs to know when a sub-surface is fresh, for example to set it up differently. Existing callers are unaffected. I considered making Showable and LogUnshowable protected directly. Exposing only the combined geometry helper keeps the bounds checks and their log line in one place.

Outside this file, the header gains the protected section and includes rect.h for graphics::Rect. Window creation instantiates SwSyncLayerProcessor when the property is set, in place of the warning. The display thread's poll loop gains a FenceWatcher. The watcher's fds are appended after the Wayland and stop fds and dispatched after each wakeup, even when only a fence fired. UniqueTimeline exposes its fd and last issued point for the new processor's use. The new processor's own file is still to be written and needs a look against these hooks.

Tests should pin down that a window created with the property on holds a SwSyncLayerProcessor and one created with it off does not, though it is still a LayerProcessor. The old fallback log line should no longer appear. The existing overlay skip and release paths should keep logging and behaving as they do now under LayerProcessor.